The plotted point type keeps its uncertainty as two fields, a sigma value and a separate has-sigma flag. That lets the two disagree. The point's y should instead be one value-with-uncertainty, where a missing uncertainty is clear from the value itself. Every place that builds points, including the compression figure, must follow the new layout.

In the compression figure, each strain series X1, X2… and the volume series V build their points with a four-field aggregate: pressure, percent change, sigma 0, and has_sigy false. Once formats::Point holds x plus an estimate y, with a value and a sigma, that brace form no longer compiles. A blunt rewrite to {p, {value, 0}} would make "no sigma" depend on the zero in each call. Readers now test only y.sigma > 0, so zero would probably work, but it hard-codes the sentinel at every call site. I would rather have all callers use one formats::point_without_sigma helper, so the sentinel is decided in one place.

The points in this file never carry an uncertainty, so the helper covers both loops and the values stay exactly as before. What still needs a look is that every reader of has_sigy and sigy is moved to the new fields. Otherwise the build would catch any that are missed. A test should pin down that a point built without sigma draws no error bar and does not count as weighted in fit_line.